The scale-restore test in the TruePicture suite copies every case tuple as it loops over them. Some compilers warn about that copy, which can stop the test from building when warnings are treated as errors. The tests should build cleanly, with the same checks as now.

In RestoredScaleIsDrawnAndShownWithinTheControlsRange, the loop destructures each std::tuple from a braced list with `const auto [stored, shownText, drawn]`. That makes a by-value copy of each element of the initializer list. Range-loop analysis flags this pattern because the copy is pointless. Each tuple is tiny, only floats and a string literal pointer, so the cost does not matter. The diagnostic does, in a strict-warning build. Binding with `const auto&` instead refers straight to the list's elements. The backing array lives as long as the range expression, which the range-for keeps alive for the whole loop, so no reference dangles.

Other options are to spell out the tuple type or to silence the warning. Both are noisier than adding one ampersand. The test body's behaviour is unchanged: stored, shownText and drawn get the same values. So no new test is needed. The existing cases, including the clamped 10.0f and 3.0e38f to "6.00", must still pass. The realtime test's switch to `kalmiron::test::RealtimeGuard` is probably part of the same test-helper cleanup.